When the program is started with a folder or photo path as its argument, the path is held until the main window is first activated. Some desktops show a new window without activating it, to prevent focus stealing, and then the path is never opened. The path given at start-up should still be chosen shortly afterwards, whether or not the window ever gets activated.

Today ChoosePath stores the path in pathAtActivation_ when activatedOnce_ is false and returns. The only thing that acts on it is the eventFilter branch for the window's first activation, which calls ChoosePath with the exchanged path. If that activation never arrives, the path sits there unused. I'll move the real work, meaning the RunInProgress check, the absolute path and the existence check, into a private ChooseNow. ChoosePath then calls ChooseNow at once when the window is already activated. Otherwise it stores the path and starts a QTimer::singleShot of about 1500 ms, bound to this, that chooses the path if it is still pending. I keep waiting for activation rather than dropping the wait, because activation is still the preferred moment.

Both paths clear pathAtActivation_ with std::exchange, so whichever of activation and timer comes first chooses the path, and the other finds it empty and does nothing. eventFilter has to call ChooseNow now, not ChoosePath. The header needs the new declaration and the comments updated. A test should cover three cases: no activation within the wait, activation before the timer, and activation after it. In each, the path should be chosen exactly once.